Every undo snapshot rewrites the whole document to the cache file, even when only one page has changed. On big documents each edit pays the full write. Snapshots should write only what changed since the last one. A freshly imported document is the exception: it has no earlier snapshot to build on, so it still needs a complete write.

Today CommandDispatcher::snapshot() only forwards to takeSnapshot(m_state, m_view, m_prompts). The snapshot writer then always writes the full document. takeSnapshot is gaining a CacheWriteScope parameter that defaults to Changes, and loadAndRerender now passes what it read into snapshots.fileWasRead, so there is a baseline to compare against. Most callers can keep the default. importDocument cannot: after importTextFile the history is cleared and the cache on disk has nothing to do with the new document, so a write of changes only would leave a broken file. I drop the private snapshot() wrapper. It would either hide the scope or need its own parameter, and its one caller here is the import. That call passes CacheWriteScope::Everything directly.

showView was only a wrapper around refreshView and is going away, so importDocument and goTo call refreshView instead. A test should check two things. After an import, cache.04 holds every page, not only a diff. After a later single-page edit, only that page is written, and loading the file back still gives the same document.